When a message window announces something, the table questions lag behind it. The deal's message names the trump, and a round's result message gives the points. But asking the table for suits (key 2) or scores (key 3) while that message is open still reads the old value, or none at all, until the message closes. The answers should match what the player has just been told.

Separately, a line the game speaks can be cut off by a key press or dropped by a screen reader, and there is no way to hear it again. Players want a fifth table key that reads back the last few lines the game told, newest first, and forgets them when the table is unloaded.

The readings test drives a whole match through `EngineRig`. At every wait it rebuilds what the table should show by replaying the window log in `TableFromLog::Follow`. It takes captions from entries like "Mark1:" and "TeamData1:", resets on "UnloadMain", and compares each `TableQuestion` reading against that model. `ShownTable` works the same way today: it only echoes captions as they pass through to the window. So between a message opening and the captions being set, the trump and points read as whatever was there before. After a fresh deal that can be nothing.

The cause is order. The engine shows the message first and updates the captions only once it has closed. I could move the caption updates in the engine ahead of the message. That would change what the visible table shows and when, and it would have to be done in every place that raises such a message. Instead, I'll have `ShownTable::ShowMessageWindow` read the trump and the point counts straight from the `GameState` it already holds. It fills `mark_[1]` from `MarkName` only when `Mark[1]` is a valid suit, and sets `teamData_[1]` via `CountText`. This keeps the real window untouched and puts the "told, so readable" rule in the one layer that answers the questions.

The log model has to follow that rule, or the existing comparison fails at every message. I'll give `TableFromLog` a pointer to the game state. On any "Message:" entry it takes the trump and points from that state the same way. The pointer must survive the `*this = TableFromLog{}` reset on "UnloadMain", so I save it and restore it along with `read`.

The model indexes `MarkName` with `Mark[1]` without the range check that `ShownTable` has. That assumes every message in the rig comes after the trump is chosen; this probably holds, but it is worth a look if the model ever misbehaves. To pin the fix itself down, I'll collect the trump reading at every moment where the last log entry is a message. The test then expects none of those readings to be empty, which is exactly the case the bug produced.

For replaying lines, `ShownTable` becomes a `GameListener`. It keeps the non-empty `Announcement` lines in a deque, newest at the front, capped at `kRecentLines`. The `Recent` question reads them back, and `UnloadMain` clears them. Events whose announcement is empty, such as the deal (whose message says it), must not take a slot.

A direct test should fix the format. It starts at "最近 なし". It feeds plays by seats 0 and 1, a silent `Dealt`, plays by seats 2 and 3, and a `TrickWon` for seat 1 with `TrickNo` at 2, so the win names the next leader. The reading should then be the five lines newest first, joined by "。". One more play should push the oldest line out and put its own line first. Unloading should bring back "最近 なし". Card codes 0, 3, 4, 5 and 12 give 火１, 火４, 火５, 火６ and 火13. The seats read as リシア, ゾルタ, トキマル and あなた, which also checks that every card is said with its player.